The tuning report (`tune --report`) shows the chosen setting's complexes the way a single run's `--report` does. But even when `--go-names` is given, it shows only bare GO term ids, while a plain run with the same file shows the terms' names beside them. The two pages should match: with `--go-names`, the tune page's complexes section should carry the term names and be byte-for-byte what that setting's own run produces. Each setting's command line in the page should carry the option too, so that rerunning it reproduces what the page shows.

Today `run_tune` builds its `RunSummary` only inside the branch that renders the page. That is after the grid has been evaluated. It hands `tune_page` a `TunePageRun` with no term names at all. `tune_page` then builds `RunInputs` with `nullptr` in the term-names slot, so the complexes section never gets names. A plain run with `--go-names` does get them. This is the cause of the mismatch. The tune page promises to show the complexes "as a run's --report shows them", and that promise breaks as soon as names are involved.

The fix is to carry the names through. `TunePageRun` gets a pointer to `GoTermNames` that stays null without `--go-names`, and `tune_page` passes it into `RunInputs` in place of `nullptr`. I use a pointer rather than a copy to match how `RunInputs` already takes the names.

On the reading side, I call `read_term_names(options, summary)` only when a report is requested. The names serve the page alone and have no effect on the table or the scores. That call needs the `RunSummary`, presumably so the names file is listed among the inputs the page reports. So the summary's construction moves up, next to `check_writable`, before the slow evaluation. An unreadable or malformed names file then fails early instead of after all the work, and the file sits alongside the others in the summary. I keep the `std::optional<GoTermNames>` alive for the rest of the function so the pointer stays valid when the page is built.

Without `--report` the names are never read, so a bad `go.obo` passed with no page probably goes unnoticed; that seems acceptable since nothing would use it. I also need to check that `setting_command` carries `--go-names` through into each setting's command line. The test expects `ppi-complexes --no-warnings --go-names go.obo --min-degree ...` in the page titles and on stdout, so the option has to pass along like the other input options. That part still needs a look. The help text for `--report` gains a note that with `--go-names` the page shows the terms' names.

For the test, I extend the existing tune-report test rather than write a new one. It writes a small OBO file naming a handful of the example's commonest terms and passes `--go-names go.obo` to `tune`. The expected per-setting command now includes `--go-names go.obo` after `--no-warnings`. When I replay the best setting as its own run, I strip only the `ppi-complexes ` prefix. The replay then keeps `--go-names go.obo`, and the `--no-warnings` already put on the front of its arguments just appears again.

The test should pin down three things. The own run's complexes section actually contains a `term-name` span, so the comparison isn't vacuously between two name-free pages. The tune page's section equals it byte for byte. And the rerun in a fresh directory, also given the names file, produces an identical page under `SOURCE_DATE_EPOCH`, showing that names don't disturb reproducibility.